The filler's search keeps each run it still has to fill as a bare span: direction, first cell and length. Nothing turns that span into the grid's own wording, "ligne 3" or "colonne C". So messages about a run that has no fill cannot name it the way the editor does. A span should give the same name its run gives.

Right now only Run::name() builds the label. It reads the row or column of its first cell through cellindex and prints "ligne %1" for an across run or "colonne" with a letter counted from 'A' for a down run. It returns an empty string when the run has no cells. Span sits lower in the header as plain data, and the filler's new Slot holds a Span, so the filler has no way to name a slot short of rebuilding a Run from cells. I want the wording in one place. So I'm moving the naming into Span::name(), working from its row and column, and having Run::name() build a Span from its first cell and length and call it. The empty-cells case stays in Run. Span moves above Run in the header, though Run's definition there does not use it; only Run::name() in the source file does. Run's comment now says it names itself as its span does, and empty without cells.

A test should check that a Span and the Run it comes from give the same name for both directions. That includes column 1 giving "colonne A" and a later row giving its number. It should also check that a Run without cells still names itself empty.